The label syntax passes send each program's label range on to a duplicate-label check. Today that check is whatever a process-wide setter last installed. The shell drivers install the real checks before a fight, and tests install and clear their own. The label syntax tests therefore run the real duplicate checks, or none, depending on what ran before them. Tests that replace the checks also leave them cleared afterwards rather than restoring them. The syntax tests should run the syntax passes on their own and leave the check wiring as they found it.

Right now Label30GNW, Label35GNACS and Label35GN call through a file-level gDoubleChecks that SetLabelDoubleChecks fills in. A null member is simply skipped. The drivers call ConnectLabelDoubleChecks() in FightLoop and FightNH to plug in the real checks. The LabelSyntax fixture is just Fixture, so a test inherits whatever was last set. DuplicateCheckGetsTheRangeEvenAfterErrors sets an empty LabelDoubleChecks before its final assertion. That quietly disconnects everything for any later test.

I'm moving the label passes onto the shared hook mechanism, ConnectedHooks<LabelDoubleChecks>() with CallUp. ConnectLabelDoubleChecks then takes a set of checks and hands back the set that was connected before. The drivers no longer need to connect anything per fight, so those calls go. With a connect-and-return-previous shape, a test can swap and restore without knowing what the default is. That is better than hard-coding an empty set.

The fixture becomes a small class. In SetUp it connects checks that return 0 for nw, na and nh, which keeps the tests about syntax only. In TearDown it reconnects what it saved. The range test connects its counting lambdas, keeps the previous value, and restores it before its final assertion. It still pins that each member gets first 1 and last 3, with exactly one call per member (the 111 sum). It also checks that line 0, outside the range, keeps an empty LabelStr. One thing I still need to confirm is how CallUp behaves on an unconnected member: does it report by name ("CkLabelDoubleNW" and so on) rather than skip? If it reports, the fixture must never leave a member null, which is why all three stubs are filled in.